Opening a PGN database with many games hits a hard cap: after loading, a "Maximum Limit Of Database Reached" box appears ("Ludrin Basics Limit = 32,000 Games") and the rest of the file is not available. The viewer should load and list every game in the file, however many there are, and then select, save, mark as deleted and export games correctly at any position. The game list should also stay correct when it no longer shows games one row per game in file order. Large real-world collections are common, and a silent-looking cap makes the tool unusable for them.

Today `loadFile` treats `result.limitReached` like an error. It drops the busy indicator and shows the limit message box, so the import stops at a fixed ceiling. Even without that ceiling, `ViewerState::CurrentGame` is a `qint16`, which tops out at 32767, and `saveGame` narrows the new game number into it. Everything that talks to the host also assumes that list row equals game number minus one. `selectGameIndex(0)` after loading, `selectGameIndex(CurrentGame - 1)` after saving, and `selectedGameIndex() + 1` in `markAsDeleted` all rely on that. That assumption is the second thing to remove, because I want the list free to present games in another order or subset.

So I widen `CurrentGame` to `int` and drop the limit branch, leaving only `contents.error` to show a box. The host interface then deals in game numbers: `selectedGame` and `selectGame`. The list answers "which game is in row 0" via `gameAt(0)`, and I keep it in sync after a delete toggle with `gameMarked(game)`. Keeping row-to-game translation inside the list is better than doing more arithmetic in the commands. Otherwise every caller would need to know the list's ordering. `saveAll` should ask for `totalCount()` rather than `rowCount()`, because the visible row count probably no longer equals the number of games in the database. Other parts move with this. The host stub in the benchmark needs the renamed overrides, and `GameSearch::find` now takes a position-to-game mapping. The list data is read through `index(row, 0)` with `Qt::ToolTipRole`. The `limitReached` field is probably gone from the load result, and its readers need a look.

I should check what `selectedGame()` returns when nothing is selected before `markAsDeleted` uses it. Tests should pin down several cases. A file with more than 32767 games loads completely with no message box. After a load, the list's first row is the selected game. A newly saved game beyond 32767 is selected by its real number. Marking a game deleted updates that game's row. Save All refuses only when the database itself is empty.